The project's headers are included by bare subdirectory paths such as "components/ZelTable.h" or "stats/WorkPool.h". These generic names can clash with other libraries' headers, and they don't say which project a header belongs to. Every include of the library's own headers should go through a project prefix, zelstats/, so the headers can be used and installed without ambiguity.

This statistics engine test pulls in ZelQuery, ZelTable, Dialogs, Aggregates, WorkPool, ZelClass and ZelGauge by paths like "components/…" and "windows/…". The same unprefixed style is used across the sources, the other tests and the tools. Names like "gui/Dialogs.h" or "data/Driver.h" are generic enough to collide with another library's headers on the include path. They also hide where a header comes from. I am moving the library's headers under a zelstats/ namespace directory and including them everywhere as "zelstats/<subdir>/<header>". Doing only some of the files would break the build, so every include site changes together.

"tests/TestSupport.h" and the generated "ui_ZelClass.h" keep their current paths, because they are test scaffolding and build output, not library headers. The app headers ("app/Commands.h") stay as they are too. The build's include directories probably need adjusting so the new prefix resolves, and that needs a look. The behaviour of this test does not change. The check is that the whole tree still compiles and these tests still pass, with no leftover unprefixed includes.